Several test suites check failing calls, and each one defines its own failure-row struct and its own switch or if-chain that maps a kind name to an exception type and message. The configuration read tests and the protocol reply tests each keep a private copy. The shared test helper cannot replace them. It expects the row's input to be a JSON reply, it has no kind for nlohmann's out_of_range, and it always prefixes type errors with code 302. The goal is one shared way to describe a failing call, whatever it takes as input, and to check it. That way the suites stay consistent and new failure kinds get added in a single place.

Today the shared helper has an enum `Failure` with Empty, Missing, Type, OutOfRange, Invalid and Domain. It also has a `FailureCase` struct holding a `nlohmann::json data` plus kind and text, and a `Fails(call, kind, text)` that maps each kind to a `Throws<...>` check. For Type it always prepends "[json.exception.type_error.302] ". The configuration failure test keeps its own struct carrying a name, a read lambda and a body, with a three-way kind enum. The protocol failure test keeps another struct carrying a name, type, request value and reply, and it picks the exception by comparing strings such as "type_error" and "out_of_range". Neither can use the shared row, because its input is fixed to a JSON reply.

My plan is to make the row a template, `FailureRow<Input>`, so each suite supplies its own input (a read-and-reply pair, a request exchange) and keeps the shared kind and text. `FailureCase` stays as an alias for the JSON case so table-style users like the trigger test keep compiling. They only rename `data` to `input`. I'm also adding a `Fails(call, row)` overload so a parameterised test can pass `GetParam()` directly. The alternative is a common base struct with a JSON member, but that would force the configuration and protocol inputs into a shape they don't have.

Two gaps in the kinds need closing. The protocol table expects `nlohmann::json::out_of_range`, which is a different type from `std::out_of_range`, so it needs its own kind, `JsonOutOfRange`, that compares the whole message. The protocol table also holds full type_error messages, possibly with codes other than 302. So for Type, a text that already starts with "[json.exception." is used as-is, and anything else keeps the 302 prefix. Existing rows that give only the tail still work. One edge case: a short text that happens to begin with that literal would be taken as a full message. That is acceptable here.

The configuration and protocol suites need converting to `FailureRow` of their own input structs and calling `Testing::Fails`. The tests themselves are the check. Every existing row should still pass with the same exception type and exact text, including the Type rows with and without the prefix and the JSON out_of_range rows.